When access to a file is denied, the message shows the path exactly as it is stored. A name with a line break or other unprintable characters can break the message layout or mislead the user. Paths should appear the same readable way as in other messages.

ReportAccessDenied clears the busy state, builds "\n---> " + path + "\nACCESS DENIED.…" and sets busy again, since its callers are still inside a long operation. The path is concatenated raw. A file name can hold characters such as line breaks or control bytes, and these then land in the message text. That can split the arrow line or make the name look like part of the fixed wording. Messages elsewhere, such as folder wipe notices, scan refusals, session deletion and restore or move reports, are getting the same treatment. So I route the path through NameInText from core/VisibleName.h rather than escaping it here by hand. That keeps a name looking the same in every message.

Only the path goes through NameInText. The fixed wording and the busy-state handling stay as they are. A test should check that a path with an embedded newline or control character produces one visible name line after the arrow. It should also check that an ordinary path reads exactly as it does now, which is probably what NameInText returns for plain names. That is worth confirming in its own tests.